When NOSCRIPT content opens a SELECT, SVG or MATH element, a reader that runs no script reads that content as markup and may keep the element open past the NOSCRIPT end tag. After that, such a reader treats XMP and PLAINTEXT as ordinary markup, not raw text. Today we still treat every XMP or PLAINTEXT start tag read in HTML there as raw text. The text we extract then differs from what that reader would see. We want segmentation to follow this reader's view, as it already does inside a SELECT. The state must survive saving and restoring the reading context, so resumed readings agree.

Right now, in lenguaweb_sigue_tras_tag, an XMP or PLAINTEXT start tag read in HTML switches the raw-element state through lenguaweb_cambia_elemento_crudo. The one exception is when lectura.en_select is set. That exception exists because some readers open those tags as markup inside a SELECT. The NOSCRIPT branch already scans NOSCRIPT's content the way a non-scripting reader does: it looks for tags whose quoted value runs past the end tag. It never records which elements that content opens. So after "<noscript><select></noscript>", the next "<xmp>" is taken as raw for everyone. But to that reader the SELECT is still open, and the XMP is markup.

I want a second flag beside en_select on lectura_html, called tras_noscript. I'll put the shared test in a small helper, xmp_crudo(), true only when neither flag is set. The condition that gates the raw-element change then reads "in HTML and (xmp_crudo() or the element is neither XMP nor PLAINTEXT)". For en_select alone this is the same rule as before, so nothing changes there. I considered just setting en_select from the NOSCRIPT scan. That would be wrong, because en_select is flipped by real "<select>" and "</select>" tags. Also, an SVG or MATH opened in NOSCRIPT has nothing to do with SELECT, and a later "</select>" must not clear it. A separate flag keeps the two meanings apart.

Inside the existing scan loop, for each candidate tag that passes the tiene_atributos check, I take its name with nombre_de_elemento. If it is a start tag, meaning the byte after '<' is not '/', and its name is SELECT, SVG or MATH, I set tras_noscript. End tags are skipped. I never clear the flag. To that reader the element "may" stay open, and I can't tell cheaply when it closes, so I take the cautious reading for the rest of the page. I still need to check how tiene_atributos treats tags with no attributes, such as a bare "<select>". If it skips them, the name check never sees them. The test below should settle that.

The flag has to go through contexto_de_lectura. I'll add the field there and copy it both ways in lenguaweb_contexto_de and lenguaweb_lectura_en. Otherwise a reading restored from a context would lose the flag. The test goes in Hostiles.CadaContextoGuardaSuTraduccion. It should open SELECT in one NOSCRIPT and SVG in another, and have XMP after each plus PLAINTEXT later. It should expect "a|b|c", so the text inside each XMP and the PLAINTEXT comes out as text.